The altostratus scene at dusk looks too uniform. Away from the sun, the veil of cloud keeps the same warm tint and brightness right across the broad parts of the sheet. In a real sky those far regions turn greyer and cooler, and the dusk sky above shows its colour through them. The low wisps also look flat and stuck on. They have hard edges on every side, no wind-drawn trailing side, and no sign of light coming from the bright strip over the horizon. They are shaded only by their own thickness. The scene should read as a more convincing photograph.

Right now `veilLight` is a const mix of two terms. One is the sun's glow through the sheet, tinted by an fbm `tint`. The other is `duskSky`, weighted by `greyer`, thickness and a diagonal smoothstep. Nothing in it depends on distance from the sun except the glow term. So the broad far parts keep whatever warm hue that mix produces. The wisps are built from a single `depth = 2.6 * lowCloudDepth(azimuth, elevation)`. Their lit term falls off as `exp(-1.1 * depth)`, which means the shading comes only from how thick the wisp is at that point. No light reaches them from below.

For the veil, I plan to make `veilLight` mutable and then pull it part way toward a cool grey of equal brightness. I take the mean of r, g and b as `veilGrey` and scale it by a slightly blue colour, roughly {0.92, 0.97, 1.08}. The mix weight is a smoothstep of `fromSun` multiplied by a smoothstep of a new fbm field. This keeps the effect to broad patches far from the sun instead of a smooth gradient. I cap the weight at 0.45 so the veil never turns fully grey. Keeping the same mean brightness is better than simply adding `duskSky`, because it leaves the exposure where `develop` expects it and changes only the hue. The fbm needs a new seed offset, kSeed + 68, which I must check against the offsets already in use.

For the wisps, I want a soft trailing side on the lee. I get it by blending depth at the point (0.65) with depth at a slightly shifted azimuth and elevation (0.35). This is cheaper than a proper blur and fits the style of the code. Because `depth` also attenuates the background through `exp(-depth)`, the lee smear darkens the sky behind the wisps as well, and that is consistent.

Self-shadowing needs the cloud above each point, on the side toward the sun, and the cloud below, toward the horizon strip. I sample `lowCloudDepth` a few thousandths of elevation up and down to get `above` and `below`. Those samples are only needed where `depth > 0`. Elsewhere every term that uses them is multiplied by `1 - exp(-depth)`, which is zero, so I skip the extra calls there to save cost. The sun-lit term becomes a blend: 0.4 of the old thickness falloff and 0.6 of `exp(-0.9 * above)`. Thin tops that are open to the sun glow, while points lying under other cloud dim.

I also add an underside glow. It is a warm orange `Rgb{1.0, 0.45, 0.14}` scaled by `lowGlow`, which falls off with azimuth distance from `sunAzimuth`. That matches how the horizon strip itself is brightest under the sun. It is attenuated by `exp(-1.2 * below)` so that only undersides facing the strip pick it up.

Testing this is mostly visual, though a few checks are cheap. Pixels where `depth` is zero should be unaffected by the new wisp terms. Output should stay finite and within range after `clipped`. Any golden or reference image for this scene will need regenerating. I should also confirm that `fromSun` is in scope and roughly normalised to [0,1], since the smoothstep bounds assume that.